Dialogs built on the dialog window abstraction have no way to give a control a hover tooltip or a name that screen readers announce. The image-only buttons show just a picture, and the edit fields are unnamed for assistive technologies. Dialog code needs to set both per control id, with Windows-1252 text such as accented letters showing up correctly in the toolkit.

The DialogWindow interface already covers text, checks, images, focus and calendar selection, but it has nothing for tooltips or accessible names. The form code therefore cannot tell a user what the picture buttons do, and it cannot name its fields for a screen reader. I'm adding two pure virtuals beside SetImage, SetToolTip and SetAccessibleName, each taking an id and a std::string. QtDialogWindow implements them by looking up the widget with impl_->Find and calling setToolTip or setAccessibleName on the FromCp1252 conversion. That is the same lookup-then-convert pattern the other setters use. An unknown id does nothing, which matches how the other setters treat missing controls. Any other DialogWindow implementations, such as test fakes, will need the overrides too, and that still needs a look.

The dialog window test should set a tooltip on 1118 and an accessible name on 1020 using 0xF1 and 0xFA bytes. It should also call both setters on a nonexistent id, 4711, and check that this is harmless. The name should be verified through QAccessible::queryAccessibleInterface rather than widget->accessibleName(), because what matters is what assistive tech actually reads. The form-level tests wire real labels separately.